When a number in the General format lands in a column too narrow for it, the sheet painter treats it like a fixed-format number and fills the cell with hashes. Spreadsheet users expect General numbers to shorten instead: 1/3 in a 40-pixel column should show as many decimals as fit, and very large or small values should fall back to a shorter scientific form. Only numbers with an explicit format like 0.000000 should turn into ####.

Today this cellpaint_detail code has helpers like formatColor, which picks a format section by sign and takes its colour, but nothing that knows the General format or how to shorten a General number. So a narrow cell probably gets the same hash treatment whatever its format. I want two helpers next to formatColor. The first recognises General: empty or blank after trimming, "General" in any case, or the Japanese name G/標準. The second produces the widest General text that still fits, and it takes a `fits` callback instead of font metrics, so the painter keeps measuring in its own font and scale while the shortening rule stays free of any painter.

The shortening goes like this. For finite values with an absolute value of at least 1e-4 and below 1e11, I try fixed notation from 9 decimals down to 0. I strip trailing zeros and a dangling point, and turn "-0" into "0", and return the first string that fits. After that, or for values outside that range, I try scientific notation with 5 mantissa decimals down to 0, stripping zeros from the mantissa only so the exponent suffix stays as Qt writes it. NaN and infinity return empty, and so does the case where nothing fits, so the caller still paints hashes then. The header needs <functional> and this file needs <cmath>.

The painter then has to call these helpers for General cells, which is still to wire in. The test should put 1/3 in a 40-pixel column under General and check that exactly one of the candidates 0.3 through 0.333333 matches when drawn as right-aligned text. The same value under a fixed "0.000000" format has to still draw as hashes.